The records tests for the SQLite store only build and pass on Linux and other POSIX systems. On Windows they fail to compile: paths are handed to sqlite3 and stat as the native path type, the writer processes are started and awaited through POSIX process calls, and the full-disk test depends on a file size limit. Windows should be a supported place to run the suite. The tests should build there and pass, and any check that only means something on POSIX should be skipped with a stated reason rather than failing. Linux behaviour should stay as it is.

This test file runs SQL against the records file directly, the way another program would. It does so through sqlite3_open and, in the owner-only test, ::stat, and in every case it passes path.c_str() or file().c_str(). On POSIX, std::filesystem::path's native character type is char, so c_str() hands over a const char*. On Windows the native type is wchar_t, so the same call gives a wide string that neither sqlite3_open nor stat accepts. I'll change each of these calls to go through .string().c_str(). It is the smallest fix and reads the same on every platform. The record writer test has the same sqlite3_open call and gets the same treatment.

The two process tests store the result of test::startWriter in a pid_t. The writer helper header is moving away from inline posix_spawn and waitpid code to a declared startWriter that returns a TWriterProcess, which wraps an id or handle, with one implementation per platform. So pid_t is no longer the right type here. I'll use auto for first, second and writer, which keeps these tests out of the question of what the process type is. Naming TWriterProcess would also work, but auto is shorter and follows the helper if it changes again. The Postgres test's writers move to auto as well.

NewFileIsReadableByItsOwnerOnly checks st_mode & 0777 against 0600 for the records file and its -wal file. Windows has no such mode bits, and stat there reports something that does not match this check. Asserting a POSIX permission model on a platform that lacks it would only fail, so on _WIN32 I'll skip the test with GTEST_SKIP and a reason: a new file in the user's own folders is already the user's alone. I'm keeping the stat call compiling, through .string(), because the skip is a runtime return and the code after it still has to build.

AFullDiskIsToldAsAnErrorNotACrash fakes a full disk by having the writer set a 262144-byte file size limit. On POSIX the writer does this through setrlimit and by ignoring SIGXFSZ, now behind a limitFileSize helper. The writer is also gaining exit code 5 for a platform with no file size limit. On Windows it would exit 5, not the 3 that this test expects. I could teach the test to accept 5, but the test would then prove nothing about full-disk handling, so on _WIN32 I'll skip it outright with a reason instead. The exit code 5 stays useful as a clear signal if anything calls the writer that way regardless.

The first-schema-step upgrade test opens the file twice itself, and onFile is used throughout, so every direct open gets the .string() form. Everything else in these tests stays as it is. Records are still compared field by field, each id is still expected once, and the concurrent writers still have to lose nothing.

After this, the suite should compile on Windows. The two POSIX-only tests should report as skipped there with their reasons, and the concurrency and upgrade tests should run and pass on both platforms. On Linux nothing should change: the mode check still expects 0600, and the full-disk test still expects exit code 3 and the message "The records file … could not be written" with the file's path in it. The Windows writer implementation still needs a look to confirm that it returns the real exit code through waitForWriter.